The program's main block is also the only place that gives access to ending the application, messages between processes, and the loader restart. So the main window, the login and the test driver all depend on the unit that builds the window. I want those parts split out, and the program assembled and started from one composition root. The test driver should start the program through that root.

Right now this test driver includes app/TessaroMain.h and calls TessaroMain(argc, argv) directly. The TessaroMain header also carries termination, NotifyRunningInstance/NotifyLoader and the restart command. Because of that, the window and login code include the very unit that creates the window, which is a dependency loop. I am moving termination and the inter-process messages to AppControlUnit and the restart to TessaroRestart. Views, commands, printers and imports are meant to be installed by a composition root, program/ProgramRoot.h, before the main block runs. That means this driver must not call TessaroMain directly: it would skip that installation.

So the driver includes program/ProgramRoot.h and calls RunTessaro(argc, argv). It still prints the undriven dialog count and the exit code, and it still returns the code. Other includers switch to the new headers. A test should pin down that the driver still runs end to end and exits with the returned code.